The scheduled-backup systemd unit test requires the service Description to contain the whole install folder, escaped, with its trailing slash. That ties the test to one way of wording the description. The test should check only what matters: a folder name with a percent sign stays escaped there.

The test builds the service from SystemdServiceUnit("/srv/100%/quorvelctl", "/srv/100%/"). It checks Type, and checks that ExecStart doubles the percent sign. It then looks for "/srv/100%%/" in the Description. That last check fixes how the folder appears in the text: the full path, the leading directory and the trailing slash. Any change to how the description presents the folder would break it, even when the percent escaping still works, and the escaping is the real point. An unescaped % in a unit file is read by systemd as a specifier.

I plan to look for "100%%" alone. That still fails if the description carries a raw "100%", so the escaping stays covered. It no longer matters how the surrounding path is written. I keep the exact ExecStart check as it is, because the command line has to be exact. I should still check how SystemdServiceUnit builds the Description, to be sure the folder text still passes through the same escaping.